Our PO export always declares "charset=UTF-8" in its header, yet it copies each unit's id, source, translation, previous source, item type and resource as raw bytes. A text that is not valid UTF-8 therefore produces a file that lies about its encoding and that translation platforms may reject or garble. Import has the same gap: bytes that are not UTF-8 in a PO file are handed on into the project. The export should always be valid UTF-8, and any unit it cannot carry should be listed with the reason. Import should refuse such entries with a clear reason, not store the bad bytes.

Today `writePo` builds the header from `header.original` and the target language through `commentText` alone. It then loops over every unit and writes the item type, resource, id, source, target and, for units under review, the previous source straight into the output. Nothing checks the encoding, yet the header hard-codes "Content-Type: text/plain; charset=UTF-8". On the read side, `finishEntry` copies msgctxt, msgid and msgstr into an `ExchangeUnit`. It sets `unreadable` only for plural entries, and it stores the header's Language and Project-Id-Version as found. So invalid bytes pass through in both directions.

For writing, I want a per-unit check that returns a reason or an empty string, using `utf8Problem` from the shared text-validity header. It will cover every field that actually lands in the file. The previous source matters only when it is written, which is when the unit needs review and the written target is not empty. In template mode the target is already blanked, so a bad translation must not exclude a unit from a template. The reason reads as the problem followed by " in the id", " in the translation" and so on, so a report can say where the fault is. A unit that fails is skipped, not repaired. Dropping or replacing bytes inside a translation would silently change content that a translator then works on. Leaving the unit out and telling the caller is more honest.

To tell the caller, `writePo` gains an optional `std::vector<LeftOutUnit>*`, with a default of null so existing callers still compile. Each entry gets the id passed through `printableText`, because the id itself may be the faulty field and must still be showable in a report. The XLIFF writer gets the same parameter. `writeExchangeFile` forwards it, and the batch export counts written units as total minus left out and lists each one. The header fields are different: a language tag or project name with bad bytes should not drop the whole file, so I pass them through `printableText` before `commentText`.

For reading, after the plural check I run `utf8Problem` over the target, source and context in that order. The first problem found becomes `unreadable`, but only if `unreadable` is still empty, so the plural reason keeps precedence. An id with bad bytes cannot name any project item anyway, so I replace it with its printable form. A refusal report can then show it without passing invalid bytes further. The header values read from the file get the same printable treatment, since they only feed display and later export.

Edge cases I'm watching: an empty target on a fuzzy unit should not make its previous source count. A unit whose only bad field is the target should be written in template mode. Several bad fields should yield a single reason, the first in field order. `document.units.size() - leftOut.size()` must stay non-negative, which holds because each unit is left out at most once.

Tests should pin these down. A unit with an invalid byte in its translation should be missing from the written PO and listed with its printable id and a reason ending in "in the translation". The same unit should be present in a template. A fuzzy unit with a bad previous source but an empty target should be written. A header with bad bytes should still produce valid UTF-8 output. On reading, an entry with bad msgstr should come back with `unreadable` set, a plural entry with bad bytes should keep the plural reason, and a bad msgctxt should come back as a printable id.